Opening the dyeing-result screen (THasilCelupFrm) is slow. Its constructor reads every colour code and name from the colour table before anything else happens, yet a document's lines only ever show a handful of colours. The colour name on each line should still appear as it does today, but the screen should read only the colours its current document uses. A colour picked from the lookup should show its name at once, without a further query. The drying and soft-cones screens build the same kind of full lookup maps and should behave the same way.

Right now the constructor calls mColourNames.load on the session connection. That fills a map from the whole colour table, orvena_db3.warna_baru, keyed by kd_warna. After that, lineCalcFields looks up each line's name with mColourNames.name. This costs a full table read every time the screen opens, and the cost grows with the colour table rather than with the document. The drying screen does the same with mColours, and the soft-cones screen loads machine specs and yarn contents up front in loadMasters.

I'm replacing ColourNames on this screen with a per-document holder, LineMasterValues. It is built from the master table, its key and value columns, and the line column that holds the code. Once declare has set up QDetail, I call follow on the screen, and it chains onto the detail dataset's beforeOpen. Whenever the lines open, it takes ibukti from the master and reads only the colours used by that document's lines, with one subquery. If the header is empty there is no ibukti, so the map is just cleared. If that read fails, the map stays empty and value falls back to asking code by code. It skips the code-by-code read when a transaction is open, so a failing query can't spoil someone else's unit of work. In that case the name shows blank until later. The calc field then calls value(...).toString().

Some colours aren't in the map yet: a code picked from the colour lookup on a new line, or one chosen before the lines reload. So colours.chosen will remember the picked code and name, and also assign warna on the line directly. Otherwise the calc field could blank the name or trigger an extra query. I considered loading lazily code by code and nothing more, but that means a query per line when a saved document opens. The batch read keeps that down to one. The same change goes into the drying screen's supply.chosen and into the soft-cones machine and item lookups. A test should open a document and check the names appear correctly from that one read. It should also check that picking a colour shows its name immediately, and that an empty header leaves warna blank without any query.